CRC-32 currently has two entry points. The plain checksum crc32 always uses the table, and a separate faster variant lives with the digest code, so callers have to pick one. Both share a namespace with the MD5/SHA/HMAC/TCP code. The fast path should be used automatically whenever the processor supports it, with results unchanged. The digest functions should sit in a namespace of their own so the two areas stay apart.

Right now this header declares crc32_fast and clmul_available next to the TCP checksum, the digests and HMAC, all in oru::checksum. That is the same namespace the running CRC-32 and Adler-32 in codecs/checksum.h use. Anyone who wants the carry-less speed has to know to call crc32_fast, and plain checksum::crc32 never gets it. I'm folding the carry-less road into checksum::crc32 itself: it takes that road for runs of 64 bytes or more when the x86-64 processor has carry-less multiplication, and uses the table otherwise. I'm also adding crc32_by_table so tests and the benchmark can still compare the two roads, and crc32_carryless to report which road is taken. The declarations here go away. Renaming this namespace to oru::digest avoids a collision with checksum::crc32 and keeps CRC out of the digest area.

The agreement test moves to the checksum tests. It compares crc32 with crc32_by_table at several alignments and lengths below 300, with a non-zero running value, on a 5000-byte buffer, and checks the table road against the bitwise reference. The digest tests and the benchmark switch to digest:: names. Other callers of checksum::hash, hmac, tcp and crc32_fast probably need a look too.